When the process ends through exit() instead of normal teardown, each running copy leaves its pid-named lock file in the runtime folder, and the service socket file is left behind too. These stale files should be removed even on an exit() path, so the runtime folder stays clean.

Today RunningCopies only clears its file in its destructor, when fd_ is still valid. When the process calls exit(), objects that own this file may never be destroyed, so the file stays. A crashed copy's file is cleared by the next look because its lock is gone, but that relies on another copy running later. I am giving RunningCopies a FileHeldAtExit member from ExitCleanup.h, built from file_ in the main constructor. ServiceListener gets the same member: it is set in resume() with the path and the device and inode, and it is released in removeSocketFileIfOurs().

The constructor needs care. heldAtExit_ is declared after file_, so building it from file_ reads the member after it has been moved into. It must not use the moved-from parameter. The move constructor has to move heldAtExit_ too, or the moved-from object would still hold the registration. I still need to check how the destructor and the ExitCleanup side handle release, so a file is not removed twice and a moved-from object removes nothing. A test should call exit() in a child process and check that the copy's file is gone.